The HTTP code says what it does but rarely why. In the chunked decoder, for example, nothing points to the rule being followed, so a reader cannot check a behaviour against the standard. Comments should cite the RFC section for each protocol rule, starting with the chunked transfer coding.

The chunked decoder handles the transfer coding as bytes arrive. ParseChunkSize strips a trailing CR, cuts the line at the first ';', trims trailing spaces and tabs, rejects an empty size and then parses the hex digits. The file's header comment says only "the chunked transfer coding, decoded as bytes arrive". The comment on the ';' cut says extensions carry nothing we use, but it does not say what those extensions are or where they are defined. The behaviour is correct, so the gap is traceability. Someone auditing the decoder has to find RFC 9112 section 7.1 on their own, and the chunk-extension syntax in 7.1.1.

I will only change comments: cite 7.1 at the top and 7.1.1 at the extension cut. Behaviour stays the same, so no test is needed. I am doing the same pass over the other HTTP files so the citations use one form, "RFC nnnn, section". That covers Pragma, interim 1xx answers, the writer-owned fields, line folding, persistence, Transfer-Encoding, Content-Length, body length and trailers. The section numbers must match RFC 9112, RFC 9110 and RFC 9111 exactly, not the older RFC 7230.